The record-filter benchmark compares the engine's filter, which hands back the list of matching records, with SQLite running select count(*). A count is cheaper than building a result list. The SQLite baseline should produce the same kind of result, so the comparison is fair.

Right now BM_RecordFilter asks the engine table for the records that satisfy (Qty > 10) and (Pos('混凝土', Name) > 0), and it sets that against BM_SQLiteCount. That baseline only steps a count(*) query, so SQLite never materialises anything. Our side pays to build a list and SQLite does not, which tilts the ratio against us. The shared rows header already holds the in-memory table, so the natural fix is to split out the database setup and add a second SQLite benchmark. That benchmark selects the rowids with the same predicate and pushes them into a fresh std::vector on every iteration. Keeping the fresh vector inside the loop matters, because it pays for allocation the way the engine's result list does. I'll keep BM_SQLiteCount in the header, since a filter that only decides still wants it.

In this file I switch the using-declaration and the registration to BM_SQLiteRowids and update the opening comment. The include moves from VelaData.h to VelaModel.h. That is probably where the record-list API lives, but I still need to check that. The rows counter should report the same match count on both sides. That gives a quick check that the two benchmarks really find the same rows.